The status button reloads its bitmap from disk every time its image changes. It changes on every edit and every save, and the same two bitmaps are read again each time. The button should show the same images without re-reading the files from disk on each toggle.

Right now TPulsanteStato::CaricaImmagine builds a QPixmap straight from piattaforma::PercorsoNativo(file). That decodes the file every time it is called. The comment I want to leave says the button turns on every edit and every save between just two bitmaps, so nearly all of that disk work is repeated. I'll put QPixmapCache in front of the load, keyed on the native path. If the path is found, I use that pixmap. If not, I load it and insert it, but only when the load succeeded, so a missing or bad file is never cached as an empty image and gets tried again next time.

I prefer the global cache to a member or static pair of pixmaps. It needs no knowledge of which two files are in use, and it works for any image passed in. The icon setup stays as it is: the icon is built from the pixmap, and the icon size is taken from the pixmap only when it isn't null. Cache eviction is harmless because a missed lookup just reloads the file. A test should check that loading the same file twice gives the same non-null icon size, and that a missing file still leaves the icon size unchanged.